One case in the save-failure test depends on the machine it runs on. It tries to write to "/sys/song.kvd", and whether that is denied varies by OS, sandbox, and whether the tests run as root. The access-denied message should be checked the same way as the disk-full and read-only cases, so the result is the same everywhere.

The table in ASaveThatFailsSaysWhichFileAndWhyAndKeepsTheChanges mostly builds paths with File(...) and pairs them with an errno value. The full-disk, read-only and hardware rows use "other.kvd" with ENOSPC, EROFS and EIO, which probably makes the test harness inject that error. The access-denied row is the exception. It passes a raw "/sys/song.kvd" with errno 0 and relies on the real filesystem refusing the write. That fails when run as root or on systems where /sys does not exist or does not behave the same way. It also bypasses File(), so it does not follow the test's own path convention.

I'll replace that row with "no permission", File("other.kvd"), EACCES, still expecting DocumentStrings::saveAccessDenied, just like its neighbours. I still need to check that the injection mechanism and the mapping from errno to string treat EACCES correctly. EPERM may deserve its own row if the mapping handles it too. The test then pins down that EACCES always produces the access-denied message and that the changes are kept.